Passing an option as "--strict=1" or "--option=value" to pxs-fom is currently accepted by the pre-check but mishandled by TCLAP afterward, which does not split on '='. The tool should reject such arguments up front as unknown options, with the usual one-line usage error and exit code 2.

Right now findOption strips everything from the first '=' before comparing against kKnownOptions, so "--strict=1" matches "--strict". Then unknownOption skips the following argument only when the option takes a value and there is no '='. The pre-check therefore treats "name=value" as legal, but TCLAP never reads a value after '='. It takes the value from the next argument, so "--strict=1" is probably passed along and read as something else, such as a file name. The pre-check promises a form the parser does not support.

I'll have findOption compare the whole argument exactly. A value-taking option then always consumes the next argument. I could teach the real parser about '=' instead, but TCLAP's behaviour is fixed, and the check should mirror it. A comment will record why. The tool test should pin "--strict=1 harbor" to "pxs-fom: unknown option '--strict=1' (try 'pxs-fom --help')".